The /proc scan that decides whether any process still holds a file open exists as two identical copies in two source files. One copy tests for a leading digit with a helper, the other with a character range. The two can drift apart, and a fix to one can be missed in the other. There should be one shared implementation that both places use.

Both files define a file-local openByAnyProcess(dev, ino). Each opens /proc and skips entries whose name does not start with a digit. For every process it walks /proc/<pid>/fd and calls fstatat (following links) on each entry not starting with '.', and it matches on st_dev and st_ino. If /proc cannot be opened it returns true, the conservative "cannot tell: keep it" answer. Because callers treat true as "leave the file alone", that fallback has to survive the move. I'm putting the function in a shared utility header, util/OpenFiles.h, and deleting both local copies. I'm not promoting one file's copy to a public declaration, because the second file would then depend on unrelated code. The helper needs its own digit test, since isDigit belongs to one of the callers.

The new header and its source probably need registering in the build, and I still need to confirm which namespace the callers resolve the name from. A test should cover three cases: a file held open by the test process is found, a closed and unlinked inode is not, and an unreadable /proc produces true.